The point the cursor is snapped back to each frame, the middle of the window, is worked out by hand in several places: the controller constructor, the per-frame look code, forgetting motion after a pause, and the player's aiming and throw recording. They should all agree on one definition so that a later change cannot leave them out of step.

Today the Controller constructor, forgetCursorMotion and look each build the centre from windowWidth * 0.5 and windowHeight * 0.5. Player::point and Player::recordThrow compute the same point from the controller's fields. Look turns the offset from that point into a turn, and recordThrow predicts the turn from the same offset. If one copy ever changes, for example to round to whole pixels or to use the framebuffer size, the others drift and aiming or throw replay goes subtly wrong. I am adding a const accessor, cursorCentre, on Controller next to forgetCursorMotion, because the window size lives there, and routing every site through it. The constructor now calls forgetCursorMotion itself rather than repeating the setCursorPosition call. That call goes through input->, while the old code used the constructor's input parameter, so the input member must already be set at that point.

Behaviour should not change. The accessor returns the same halves as a dvec2. A test should check that after forgetCursorMotion the cursor sits at cursorCentre. It should also check that pointing at a given yaw and pitch, then recording a throw, gives back those angles. Other places may still compute the centre by hand and need a look, for example window resize handling.